In the benchmark tool's --stop-latency mode, the report of how long a stop takes counts from the moment the stop is seen, not from the moment it is wanted. Any delay before whisper.cpp gets around to asking, such as a long encoder run, is hidden. That makes the number look better than what a user waiting on a stop actually feels. The report should measure from when the stop was wanted.

Today measure_stop_latency prints two things for each stop time (2, 5 and 10 s). The first is how far into the chunk the stop was seen, which is *stopped_at minus *first_question. The second is how long the run went on after that, which is returned minus *stopped_at. That second figure leaves out the wait between wanting the stop and whisper.cpp's abort callback asking next. That wait is exactly what the encoder change is meant to shrink, so the benchmark cannot show the gain.

I'll work out a wanted_at point as *first_question plus `after` seconds. I need a duration_cast into Clock::duration because `after` is a double. Then I'll report the end relative to wanted_at. I'll keep the seen-at offset in the line, because the gap between wanted and seen is still worth reading. The wording changes to "stop wanted N s into the chunk", and the header comment gets updated to say the time runs from when the stop was wanted. The branch where the run ended before the stop stays as it is. This is a tool, not a test, so nothing is asserted here.